The test helpers for building documents live under tools/document_support.h, and every test keeps its own ways of reading a document's bytes and counting folder entries. The dump dialog test also checks the cursor offset in a lone standalone test while the pending-command test hard-codes 0x1A2B. The wanted outcome is one shared test support header for building documents and consistent tests that derive the cursor offset from a real document.

Today the dump dialog test includes tools/document_support.h. OnlyOneCommandIsPendingAtATime feeds Run a literal 0x1A2B as the F10 offset, and a separate DumpDialogFields.CursorOfThePresses test builds a DocRecord with topOffset 0x100, row 2, column 5 and checks that DialogOffsetText(DialogCursorOffset(doc, 32)) gives "00000145". So the cursor arithmetic sits in a test of its own, and the dialog test uses a number that nothing ties to a document. The header is moving to support/document_builder.h, alongside temp_folder, so this include has to follow, along with the same include in the rom resize, IPS and dump file tests.

Instead of keeping the standalone test, I set the fixture's doc to topOffset 0x1A00, cursorRow 1 and cursorColumn 11. At 32 bytes a row that is 0x1A00 + 32 + 11 = 0x1A2B. I pass DialogCursorOffset(doc, 32) as the F10 offset. The existing check that fields.start reads "00001A2B" then covers both the offset calculation and its formatting in one scenario, so CursorOfThePresses can go. Elsewhere, the per-file Content helpers and raw directory_iterator counts give way to the shared ContentOf and folder.entries(), and MakeDocument with a header size now needs kMinimumViewSize passed as the view size before it. I still need to make sure DialogCursorOffset reads the row and column, not a cached cursorOffset.